The code's formatting is inconsistent. Some calls align their continuation lines under the opening parenthesis, so a long `ApiClient::instance()->post(...)` call pushes its callback body far to the right. Other spots break differently, and the same thing shows up in the session, QR sign-in and test sources. I want one layout for the phone-binding code and the rest of the tree: continuation lines get a fixed indent, and wrapping stays inside the line limit. Behaviour must not change. The point is to make the code easier to read and to keep later diffs small.

In `PhoneBinding::sendCode()`, the continuation of the `ApiClient::instance()->post(...)` call is aligned under its opening parenthesis. That pushes the whole callback (the `result.when` handlers, `toast->dismissLoading()`, the `self` check and `m_timer.start()`) about twenty-four columns to the right. In `bind()` the same call puts the URL argument on its own line after a bare `post(`. These are two styles for the same kind of call in one file. The related session, QR sign-in and test sources use the same parenthesis alignment.

I want continuation lines indented by one fixed step, not aligned. The first arguments stay on the call line as far as the limit allows, and a trailing lambda's body is indented relative to the statement, not to the parenthesis. I am not going to refactor, for example by hoisting the callbacks into named lambdas, because the goal is layout only. Pulling the callbacks out would move the code and risk changing what `self` and `toast` capture. The likely source of this layout is the formatter configuration, so applying the same settings across the tree is better than hand-editing single calls.

Nothing here should change behaviour. The lambda captures, the `if (self)` guard on `m_timer.start()`, the toast calls and the comments all stay exactly as they are. Checking this means confirming that the edit is whitespace-only and that the existing tests still build and pass, since they get reformatted too. No new test is needed.